The same fallback for the system print dialog and page setup is written out separately in the main window, the snapshot form and the print setup form. Use the hook if a test or host supplies one, else open the Qt dialog. Put that choice in one shared place, so the copies cannot drift apart.

Today MainForm::PrinterSetupCommand checks options_.runPageSetup and, when it is set, calls it with Printer() and returns. Otherwise it builds a QPageSetupDialog on the printer, parented to the window, and runs it. SnapshotForm::SetUpPrinter and PrintSetupForm::PrinterSetup make the same choice, but they go on after it instead of returning. SnapshotForm::PrintPage and PrintSetupForm::PrintPlan repeat a similar block for QPrintDialog and treat only QDialog::Accepted as acceptance. I will move both fallbacks into a new print/SystemPrintDialogs header with RunPageSetup and RunPrintDialog. That header will also hold PrintDialogRunner and PageSetupRunner, so the env structs use one type instead of raw std::function signatures. Each call site then shrinks to a single line, and the QPageSetupDialog and QPrintDialog includes go away.

The type of MainForm's options_.runPageSetup probably still needs a look so it matches PageSetupRunner. Tests should check that an empty runner opens the Qt dialog and that a set runner is called with the same printer object. They should also check that a cancelled print dialog returns false, so PrintPage and PrintPlan stop before printing.